The new-IP check always probes the real network, so its verdict logic (in use, this computer, cannot run, and so on) can't be exercised without live hosts answering. I want to drive it with canned probe results in tests, while normal callers keep today's behaviour unchanged.

Right now ProbeNewIps builds its list of requests, skipping rows that need no probe, and returns early when none remain. Otherwise it calls ProbeAddresses directly and turns each result into a per-row verdict, checking run.ran first. That hard-wired call is the only point where the function touches the network. Because of it, the branches that map results to verdicts, including the one where the probe never ran, can only be reached on a real link. I'll add a trailing parameter of std::function type that matches the signature of ProbeAddresses and defaults to it. Existing callers then compile and behave as before.

I'm avoiding a virtual interface or a global hook because a plain callable is enough and leaves no state behind between tests. The header needs <functional>. Tests should pin down each verdict from a fake run, including ran == false. They should also check that the prober is never called when nothing needs probing, since the early return comes first.